The bench workspace builds its own list of the form's files beside the program: clouddata.ini in two places, the two dictionary JSON files and proxy.txt. It also offers helpers that write the settings and the dictionaries. The walkthrough and the benchmark figures have their own ideas of where those files live, and they drift apart. There should be one place that knows the form's file locations. The workspace should only guard those files, so every tool backs up and restores the same set.

Today BenchWorkspace has two local helpers, appConfig and besideConfig, that build paths under the application directory. The constructor uses them to build the ConfigGuard list: both clouddata.ini locations, checkItemFile(), positionFile() and ../config/proxy.txt. After that it removes them all and moves into a "run" folder. writeCloudSettings and writeDictionaries write through the guard. The trouble is that OpenStudyFigure keeps its own settingsFile() path, and Walkthrough looks for the dictionaries in a folder passed to it. The same knowledge lives in at least three places.

I am moving the path knowledge into a shared FormFiles unit. The workspace builds its guard from FormFiles::all() in the initializer list, and checkItemFile and positionFile forward to FormFiles, so existing static callers keep working. I am dropping the two write helpers and not keeping them as thin wrappers. The figures now install their files themselves (OpenStudyFigure goes through cloud.install), so keeping the helpers would leave a second way to write the same files. The `ready` check after construction stays as it is.

The header comment needs rewording, and its QByteArray include can go. OpenStudyFigure loses its BenchWorkspace pointer and its workspace constructor argument. Walkthrough loses dictionaryFolder, and its callers need updating. I still need to check that FormFiles::all() covers exactly the five files the old list had, including the ../config copy of clouddata.ini and proxy.txt. A test should check that after construction none of those files exist and that destroying the workspace restores them.